The legacy FBX 6 reader keeps its own private copies of logic that other readers need too. These cover how a property record's bounds and enum labels are read, which data types carry no value, how the Definitions section and its per-type counts are parsed, how scene-info metadata is read, and how marker and skeleton subtypes and switcher camera names are decoded. Each copy can drift from the others and gets fixed separately. The FBX 6 reader should use one shared implementation of each of these, with exactly the same behaviour on files as today.

In the property-block code, an anonymous namespace holds two helpers and ReadLimits. CarriesNoValue treats Event, Action and Compound types as valueless. A ReadBounds template reads a minimum and a maximum through a FieldFile member pointer and stores them as doubles through StoreLowerBound and StoreUpperBound. The Enum/StringList branch of ReadLimits saves the current integer value, splits the next string into a KitStringList, adds the labels, and then writes the integer back with WriteTyped, because the label only exists after that. None of this is specific to version 6. Any reader that parses the same property record layout needs the same steps, and copies living inside an anonymous namespace can't be shared.

I'm moving these into the fileio layer next to PropertyRecordFlags and PropertyRecordValue, under the names ReadPropertyRecordBounds, ReadPropertyRecordEnumLabels and PropertyRecordCarriesNoValue. ReadLimits keeps its switch over the base type code, with Half and Float still sharing NextFloat, and each case simply calls the shared helper. I considered moving the whole switch out, but ReadLimits is small and its case list reads clearly where it is. The shared pieces are the parts whose behaviour has to match exactly between readers. Once the helpers move, this file no longer needs KitStringList or DataTypeRegistry, so those includes go. ReadPropertyBlock changes only at the one line that tests for a value.

The other Fbx6Reader files get the same treatment. ReadDefinitions turns into a call to ReadDefinitionsSection. It passes the manager, the type list and templates_, plus a callback that runs ReadPropertyBlock on each template object. That keeps the block reading, which is specific to this format, inside the reader, while the traversal becomes shared: the Version read, the one-time listing of types, the Character to Constraint rename, making the template, and dropping it if the read fails. The ObjectTypeList alias moves into the shared header, so the reader's header includes that header and drops its vector include. PreReadDefinitions keeps its OpenFirstSectionUnlocked guard and then calls ReadDefinitionCounts. Scene-info metadata goes through ReadSceneInfoMetaData. The marker and skeleton lookup tables go away in favour of LegacyNodeFields functions that return a code, or a negative value when nothing matches, so the tests become `>= 0`. I need to confirm that no valid marker or skeleton code is negative. Switcher camera names move into LegacyNodeFields as well, and it has to clear the list and strip name prefixes just as the current code does.

On edge cases: the enum path has to keep saving the value before the labels are added and writing it back afterwards, or enum properties lose their value. The label splitting stays as it is, where every "~" ends a label, empty or not, and trailing text counts only when it isn't empty. The bounds helper has to stay a template over the member-function pointer, so that Bool, the 64-bit integers and the unsigned types are each read at their own width before being converted to double.

The definitions callback must return the result of ReadPropertyBlock, because a false result has to lead to DropObject and not to AddTemplate. I also need to check that the shared function still leaves the file positioned the same way after the section, whether it is present or absent.

Tests should pin down several things. A user property of each numeric type should read back with its bounds. An enum property should keep its value after its labels arrive, including a label string that ends in "~". Event, Action and Compound records should consume no value. Repeated ObjectType entries and a Character type in Definitions should behave as before. Template reads that fail should leave no template behind. Definition counts should be recorded, scene-info metadata fields filled, every marker and skeleton subtype mapped to its code, and switcher camera names stripped of their prefixes.